When a server sends an error page in the middle of a resumed download, we keep the partial file, but nothing checks how the reply was torn down. If the reply gets aborted from inside its own finish signal, Qt finishes it twice and only logs a warning. That should make the test fail so the fault cannot slip by unnoticed.

Today errorPageKeepsPartial runs each engine against a scripted server that answers with an error page. It checks how many bytes are kept and whether the partial file survives. If a reply is aborted inside its own signal handler, Qt's "must only be called once" warning just goes to the log and the test still passes. I want that warning to count as a failure. QTest::failOnWarning with a QRegularExpression does this per data row without changing the server or the engines. It means adding the QRegularExpression include. Matching only the distinctive phrase, and not the whole message, keeps the check from depending on the exact wording around it.

The hostile-server test gets the same guard. The guard has to go in the test function, before the server starts, so it covers every row. If a row then fails, the engine's abort path needs a look. It probably needs to defer the abort until the signal has returned.